On Windows the installer cannot replace a file that another program holds open, for example a plug-in loaded in a DAW or a sample it streams. When that happens the install fails with a bare error. Before moving a component into its install folder, the installer should know which existing files the move would overwrite, so it can ask the user to close the programs holding them and then retry.

Today MoveIntoFolder moves `from` into `folder`. A file goes in under its own name; a tree is merged through ForEachMergeItem, and links in the source are moved as links. Nothing tells a caller in advance which existing files of `folder` will be overwritten. The installer needs that list so it can check which of those files are in use. I am adding a query that follows the same walk the move uses, ForEachMergeItem, so its answer matches what the move really does. I do not want a separate recursion that could drift from the move.

A place counts only when a plain file already sits there. I check with GetItemKind using LinkRule::DontFollow, because a link in `folder` is replaced by itself and its target is never touched. A folder or nothing at the destination is not counted either. Directory entries in the source are skipped. For a single-file source I join `folder` with its NativeFilename. A missing source still errors, through GetFileType. The result array may arrive with no allocator, so I set it to the default allocator, as the array would when it first grows. The header should warn that `replaced` must not live in the caller's scratch memory, because the listing takes and gives that memory back for each item. A test should cover files replaced at every depth, a folder or link in the way, a missing target folder, a missing source, and that asking changes nothing on disk.